The bobsled demo on the sample disc draws its sled as a crate from the sample course. Every sled animation, idle, fast and leaning left or right, plays the same generic skinned strip, so nothing moves on screen. The demo should show a sled-looking model. It should judder a little when idle, judder harder and quicker at speed, and roll into the turn when leaning one way or the other. The snow and spark emitters should stay just clear of the sled's tail and flanks. The sample disc should also write the sled model itself.

Today `SampleBobsledDemo::Settings` sets the demo sled's `modelName` to `SampleCourse::CRATE_MODEL`. It also hard-codes the emitter offsets: snow at z 0.8 and sparks at x ±0.4, all at height 0.1. `Write` saves `SampleModels::SkinnedStrip()` under every name in `ANIMATIONS` and then returns true. So the sled is a box and its four animations all look the same. That is the complaint.

I'll give the sled a model of its own through a sled helper alongside `SampleBobsled` and `SampleModels`. That helper provides the model setting the demo points at, a `Sway` builder and a `Write` that puts the model on the disc. For each animation I call `Sway` with a name, a lean angle, an amplitude and a period. Idle judders slightly and slowly (0.008 over 0.6). Fast judders harder and quicker (0.02 over 0.2). Right and left use the helper's `LEAN` constant, positive and negative, at 0.01 over 0.4. Building them all the same way, instead of keeping the shared strip, lets the fast and leaning animations differ from idle in a visible way. I'll build the sways into an array and loop over the indices of `ANIMATIONS`, so each name gets its own sway. This relies on `ANIMATIONS` being ordered sled, sledFast, sledRight, sledLeft, which I need to check against its definition. The array and `ANIMATIONS` must also have the same length. The loop now needs `<iterator>` for `std::size`, and the include of `SampleCourse` goes away.

The emitter offsets move into the bobsled demo's header as `SNOW_BEHIND` and `SPARKS_BESIDE`, 0.8 and 0.4, documented in the sled's frame facing +z. "Behind" is then −z, so the back offset becomes −SNOW_BEHIND. The old code had +0.8, which put the snow in front of a sled facing +z. Whether that is right depends on the new model really facing +z, so I should confirm that in the sled helper. Instead of returning true, `Write` now returns the result of writing the sled model, so a failure there is reported.

Tests should check a few things. The written disc should contain the sled model and all four animations. The demo settings should name the new model. The back offset should lie behind the sled, on the side opposite its facing.